The end-to-end tests only build 16-bit PCM WAV files, so nothing checks what the engine plays for files it has to decode rather than map: 24-bit PCM, 32-bit float, and 16-bit PCM under a WAVE_FORMAT_EXTENSIBLE header. The test helpers also describe expected output as 16-bit samples, so they cannot express a 24-bit file's extra low byte reaching a 32-bit card. We want test files in each of these encodings, and expected output given as the full 32-bit value the card plays, so these paths are checked sample for sample.

Today a TestFile has no notion of encoding. SampleOf returns an int16_t whose bits carry the id in the top four bits and parts of the frame number below. Frame holds two int16_t, and Top16 shifts a 16-bit sample into the top half of the 32-bit word the card sees. That works while every file is 16-bit PCM. A 24-bit file, though, has a third byte that a 32-bit card should receive intact, and an int16 expected value has nowhere to put it. I will widen SampleOf and Frame to int32_t at full scale. The top 16 bits keep their existing meaning, and a 24-bit file adds a low byte that is never zero, so dropping that byte would show up as a mismatch. Once SampleOf is full scale, Top16 has no remaining purpose, and PortValue can divide the 32-bit sample directly. This is simpler than keeping the int16 sample and carrying the low byte separately.

The encoding becomes a field on TestFile that defaults to Pcm16, so existing aggregate initialisers such as {1, 2, 48000, 48000, {}} keep their meaning. The float encoding holds only 16-bit values, which a 32-bit float represents exactly. Extensible16 is plain 16-bit data behind a different header, so it should decode to the same samples as mapped playback. Pcm24 and Float hold more than 16 bits in memory, so on a 16-bit card they are reduced with dither. IsWide names those two, so tests can avoid demanding bit-exact 16-bit output for them.

MakeFile and ExpectedOutput also need work. MakeFile has to write the header and data for each encoding, presumably through the writer's extensible header support and EncodeSamples. ExpectedOutput has to return 32-bit frames. The tests should pin down several things: on a 32-bit card, a 24-bit file arrives with its low byte intact; the float and extensible files arrive exactly; and, as the engine playback test checks, the plain mapped path still logs its usual stream description rather than libsndfile.